When a code-list property like TXLEDAPPM is assigned a zero-padded numeric value such as "000000004", it should resolve to the same list item as "4". That means index 4 with text "4(Fly From Buttom)", stored as "4". Devices and configs can send padded codes, and these must map to the right entry.

The parameterized assignment cases already cover a value outside the list ("F" gives index -1 and stored value "FFFFFFFF"). They also cover a negative value kept as signed 32 bits, and text lists that accept free text. A text list matches "07" against item 6 and keeps "07" exactly as given. For numeric code lists, I need to confirm whether a leading-zero value is matched numerically against item codes or compared as a string. If it is compared as a string, "000000004" would probably miss and fall to the -1 path. The wanted behaviour is numeric matching with a canonical stored value "4", unlike text lists, which keep their input.

I add a ZeroPaddedCode case to pin that down: index 4, displayed text "4(Fly From Buttom)", stored value "4". The lookup code in the other files probably needs to parse the value as a number before matching, if it doesn't already. The existing text-list cases must keep passing so their string matching stays as it is.